Waiting for a key currently only swallows one whole key press and says nothing about which key it was. That works for the key that ends the run, but stepping through a run needs more: the caller has to tell plain keys like a letter, Space or Enter apart from everything else. Arrows, function keys, non-ASCII characters and Alt combinations must never be mistaken for a letter, and end of input must be recognisable too.

Today Ganze_taste_lesen reads the first byte. It finishes a plain character through Zeichen_vollenden, or an escape sequence through Nach_esc_vollenden, and returns nothing. Tastatur::abwarten calls it on a terminal and otherwise just reads one byte and drops it. Neither tells the caller what was pressed. I want the reader to return the key press as a small value type with three cases. The first is a character below 0x80 together with its byte. The second is any other key. The third is the end of input, and it is the default value, so the early return when the first read yields nothing fits naturally. Only the first byte needs classifying. A non-Esc byte below 0x80 is that character. A byte of 0x80 or above is the start of UTF-8 and counts as other. Anything after Esc counts as other, so Alt-q is never taken for q. I leave the reading logic itself untouched, so exactly the same bytes are consumed.

On the Tastatur side I rename the body to lesen, returning the key. I keep abwarten as an inline wrapper so existing callers don't change. In the non-terminal branch each byte is one key, and any byte below 0x80, Esc included, is taken as a character. A test should pin down both the returned key and the leftover input for every case in the table, with Space and Alt-q added. It should also check that end of input gives the default value.